The link tool needs to be shown to cope with failure everywhere. A failure from any platform call, on the first try or on every try, should end in one of the documented messages and exit statuses. It should leave no temporary file, handle, message buffer or memory behind, and it should never lose the file the user asked to replace. The same should hold when another process puts a different file at LINKNAME while the tool is working. Today the test fake cannot fail every call the tool makes, cannot act as another process partway through a run, and cannot tell its own memory use apart from the tool's.

The fake platform already keeps a per-operation script of error codes. `scripted` pops the next code for a named operation, and most fakes (CreateHardLinkW, CreateSymbolicLinkW, LookupPrivilegeValueW, lstat, unlink, rename, writable) consult it before behaving normally. Two calls the tool depends on cannot be made to fail this way. FormatMessageW only fails when no message text is registered for the id. cygwin_create_path only fails for an empty path or one listed in `unconvertible`. A sweep that makes every operation fail in turn cannot reach either of them, so I make both scriptable. FormatMessageW returns 0 when its script fires, which sends the tool down its no-text path. cygwin_create_path sets errno from the script and returns null before its usual checks run.

The second need is a race. The tool examines LINKNAME, builds a temporary link next to it, and then renames the temporary over LINKNAME. If something else replaces LINKNAME in between, the tool is about to destroy a file the user never named. The link code is gaining a re-check before the rename, so the fake has to let a test act as that other process. I give the state a map from operation name to a callback and call it at the top of `scripted`. Every scriptable operation then gets a "just before this call" point for free, and I don't need a separate hook inside each fake. The callback runs even when no error is scripted, which is the case a race test needs. A test can, for example, swap the file behind LINKNAME just before the lstat that does the re-check. Adding FormatMessageW and cygwin_create_path to `scripted` also gives those two calls the hook.

The third need is leak accounting. The open handle and allocated text counters cover handles and FormatMessageW buffers. Ordinary memory is probably counted by an allocation hook somewhere in the test support, but the fake allocates freely itself: log strings, `narrow`, `key`, map inserts. Callbacks may also add or remove files. None of that belongs to the program. I add a thread_local `busy` counter, declared extern in the header next to its comment, and a small RAII `scope` that raises it on entry and lowers it on exit. The counter is thread_local so that a concurrent test thread can't skew another's count. It is a count rather than a flag because fakes can nest: a callback may call `add_file`, and fakes may call helpers that also enter a scope.

The guard has to be the first statement of each fake, before `log` builds its string, or the log allocation is charged to the tool. I put it in every entry point that allocates: LoadLibraryW, GetProcAddress, GetCurrentProcess, CloseHandle, FormatMessageW, LocalFree, the token and privilege calls, `unprivileged_symbolic_links_allowed`, cygwin_create_path, and the file calls. GetLastError allocates nothing and stays as it is. The malloc in FormatMessageW and the free in LocalFree now happen inside a scope. That is fine because `allocated_texts` counts those buffers separately.

The header needs `<functional>` for the callback type. The link code's re-check after creating the temporary is the behaviour under test. When it finds a different file, it unlinks the temporary and reports "file exists".

The new test should go through each operation with several error codes, failing once and failing on every call, across plain, forced, symbolic, target-directory and absolute-path commands. For each run it should check that every stderr line matches a documented message and that one of them goes with its status. It should also check that no `.quelk-` temporary remains, that `b` still exists with its original inode whenever the command did not succeed in replacing it, and that the handle, text and allocation counts return to zero. A separate case should use the callback to replace LINKNAME mid-run and assert that the replacement survives and the tool reports the conflict.